The viewer has no engine analysis. Users want to switch analysis on and off (F2, 「検討」) so an engine evaluates the position on show and draws an evaluation graph. Its options (engine program, hash, threads, multipv, time per graph position) should persist across sessions in the settings file.

The settings header documents each key the viewer keeps, and TSettings holds the addresses and the sponsor beside the rest. It compares with a defaulted operator==. Nothing in it says which engine to run or how hard to run it, so the new analysis would forget its options on every start. I am giving TSettings an engine member of type TEngineSettings from EngineProcess.h. I could copy the fields into TSettings, but the session already takes that struct, so sharing it avoids a second copy. The defaulted operator== still covers the new member, provided TEngineSettings is comparable; I still need to check that.

The header comment gets an [engine] section: path, hash in MB, threads, multipv, and time_ms per position of the evaluation graph. Only values that differ from the defaults are written, so a file from one machine does not fix another machine's thread count. An empty path means the default program. Reading goes through the settings reader: out-of-range numbers keep the defaults, and the path is trimmed. A test should round-trip non-default values, check that default values are left out of the file, and check that an out-of-range number falls back to its default.